A later launch trusts whatever answers at the single-instance socket. If another account listens there, the launch sends it its folder and arguments, and on an acknowledgement it ends without starting. The socket location also takes XDG_RUNTIME_DIR on trust. A stale or wrong value can name a folder that someone else controls. A location too long for a Unix socket address is only found out later. I want a later launch to hand over only to a process of the same user. I want the runtime folder used only when it really is the user's own private folder. Otherwise the private temporary folder should be used, and a path that cannot fit should be refused with a clear message.

Today `peer_is_us` reads SO_PEERCRED and compares the peer's uid with `geteuid()`. It sits below `read_client`, so it is probably used only on the listener side, to drop clients of other users. The client side, `deliver_once`, connects and goes straight on to write the hand-over. Nothing there asks who is listening. The check works both ways: on a connected socket, SO_PEERCRED returns the credentials the listener had when it called listen. So I can reuse the same helper after `connect` succeeds. I only need to move it above the "later launch" section so `deliver_once` can see it.

When the peer is someone else, I set `problem` and return `Delivery::kRetry`, as with a failed connect. I do not invent a new outcome. The launch then never writes the message, so the other account learns nothing. It also never reads an acknowledgement, so it cannot be made to end. After the hand-over limit it should fail, not pretend an instance ran. The header comment should say that both ends check the peer whatever folder the socket is in.

In `single_instance_socket_path`, any absolute XDG_RUNTIME_DIR is accepted as is. Only the fallback /run/user/<uid> gets the lstat check: a real folder, owned by euid, with no group or other bits. I want one rule for both. I pick the candidate from the variable, or /run/user/<uid> when it is unset or not absolute. I take it only if it passes that private-folder test. If it fails, I fall through to the existing `<tmp>/<identifier>-<uid>` folder, which is created with 0700 and checked through an fd. I factor the test out as `private_folder` so the condition is written once. I use lstat on purpose, so that a symbolic link does not count as a real folder.

Path length is the other gap. A runtime path longer than `sun_path` is currently returned and probably fails later at bind or connect. The message there would not say why. I add `fits_socket_address`, which requires the native size to be strictly less than `sizeof sun_path` so the terminating NUL fits. In the runtime branch, a path that does not fit just falls through to the temporary folder, which may be shorter. In the temporary branch, there is nowhere left to go, so I return an error naming the path. I also drop the redundant `uid` copy of `euid` there.

One edge case: with this in place, an over-long XDG_RUNTIME_DIR no longer causes a failure on its own. The existing "too long" failure case must also point TMPDIR at the deep folder for `start` to still fail. The deep folder must be chmod 0700 so that it is judged on length, not on permissions. Restoring TMPDIR after each case matters too. The header's doc comment for the path function needs the new conditions spelled out.

Tests should pin several things. As root, a helper running as another user listens on the socket; `start` must fail, and the helper must report that it received nothing. With the folders opened up to everyone, a foreign client must be dropped and nothing should reach the inbox. The path test should cover a few XDG_RUNTIME_DIR folders: one owned by another user, one with group or other bits, one that is a link, and one too long. Each should lead to the private temporary folder. A private folder that fits should still be used as before.